The trailing comments in the ReadAhead class header do not line up. Within a block of neighbouring declarations they start at different columns, so the file does not match what the project's formatter produces. The comments should be aligned the way the formatter aligns them, so that formatting checks stop flagging the file and later edits do not carry whitespace noise.

In ReadAhead, the trailing comments sit at columns that the formatter would not pick. In Options, the comment on workers starts earlier than the one on prepared, even though the two lines are adjacent. In Photo, the four commented members have comments padded further out than their longest declaration, std::optional<QByteArray> bytes, needs. In the member list, handed_ keeps the column of the counters above it, while the formatter groups it with workers_ and lines it up with that comment. The fix is whitespace only: for each run of consecutive commented lines, align the comments one column set just after the longest declaration.

Nothing about behaviour changes: no names, types, defaults or comment text. I leave the rest of the file as it is, even where something else could be reworded, so the change stays a pure reformat. No test is needed. Running the formatter again afterwards should leave the file unchanged.